When the Excel import warns about pupils who are already there, it shows only the lowest-ID pupil of a name, even when the register holds several pupils with that name. It also treats "9.9.2016" and "09.09.2016" as different birth dates. The closing message counts rows already in the register and rows that repeat an earlier sheet row as one kind of row. The office needs to see every matching pupil, preferring those with the row's birth date. It needs the earlier row's differing date, and it needs the two kinds of left-out rows reported separately.

Today each DoppelteZeile holds at most one pupil of the register: an optional Namensgleicher that is the first row with those names, lowest ID. A row without such a pupil instead holds the sheet row of the earlier occurrence. Doppelte_Suchen takes two queries. ImportAuftrag keeps a single auslassen list, and ImportErgebnis a single ausgelassen count. So a register with a Klasse 3a Müller and a deactivated Klasse 1c Müller shows only one of them, and the office may judge the wrong pupil. The birth date is compared as plain text, so a reformatted date looks like a different child. And the final message cannot say how many rows were left out because of the register and how many because the sheet repeats itself.

I will make imBestand a vector. It holds the register's pupils of the row's names that share its date of birth. If none shares it, or the row gives no date, it holds all pupils of those names, lowest ID first, and it stays empty when the register holds none. Dates match as dates where both sides parse, otherwise as trimmed text. For sheet-internal repeats I pick the earlier row the same way: the first with the row's date, else the first of those names. I keep both its sheet row number and its position in zeilen, so the question can show that row's date when it differs. Filtering by date rather than listing everyone keeps the question short when the date settles it. Falling back to all pupils avoids hiding candidates when it does not. The lookup should need only one query of the register, presumably because the name-equality result now carries every namesake per name. I will say so in the comment.

Listing several namesakes can grow long, so I cap it with kGenannteGleichnamige at 3. When exactly one more is left it is named too, rather than writing "und 1 weitere". ImportAuftrag gets a second list, auslassenWiederholt, and ImportErgebnis a wiederholt count beside ausgelassen. That way the closing message can carry two sentences. The import code, the question text, and the dialog's singular/plural wording ("Soll diese Zeile…") have to follow.

Tests should pin down several things. The earlier-row reference shows "(geb. 01.02.2015)" when the dates differ. A sheet with one register duplicate and one sheet repeat yields the two separate sentences. A single listed row uses the singular question ending. Several namesakes are listed, and the cut-off is exact at three and at four pupils. The date filter and its fallback need coverage, as do dates written with and without leading zeros.